Skin files can hold huge numbers, and the layout's int arithmetic overflows on them. A row of very wide controls wraps round to negative positions, and insets and float positions go past the ends. Parsed numbers should be capped far beyond any screen, and layout should keep controls in order within range.

Today ReadInt accumulates digits into an int64 and clamps the result to INT32_MIN..INT32_MAX. So "99999999999" becomes 2147483647, and the layout then adds several such values, child padding times one less than the item count, and pads plus widths, all in int. Those sums overflow. I'll cap parsed magnitudes at kMaxSkinNumber, 1 << 24, symmetrically. That means "-2147483648" becomes -kMaxSkinNumber and ParseRect caps each field on its own. This alone isn't enough, because LayOutStack sums over an unbounded number of children. So that function moves to int64 and places each item with a clamped rectangle, within plus or minus kMaxCoordinate, 1 << 28. That limit leaves room for the width of any rectangle, and for a skin number added to a coordinate, to stay inside int.

In this unit test I replace the old 2147483647 expectation. I also pin the negative cap, and a rect whose values sit at, just above and just under the limit: 16777216, 16777217 and -16777215. A builder test should check that 300 huge-width children keep non-decreasing lefts within range. Other code that does arithmetic on skin numbers, such as float positioning, probably still needs a look.